Choosing the spherical tessellation that is already on screen again, for example the same dihedral order or the octahedral family a second time, clears the figure and rebuilds it, so the view is lost. It should do nothing and report "nothing to do".

At present, Tessellate(family, n) validates its input and then always calls ClearFigure() and rebuilds from the new triple. ShownFamily() says which Tess item is checked, but its header comment promises that choosing it again builds the figure anew. That work is wasted, and the view reset is unwelcome. The family alone cannot decide it: the dihedral family covers orders 2 to 25, so dihedral 25 and dihedral 24 share family 0. I therefore also check that the history holds a single construction step whose operands 1 to 3 equal pqr. A lone step means the figure is still the untouched tessellation. If the user has added anything since, the history is probably longer, and a rebuild is still right. Comparing against the triple member looks tempting, but it may not match what is shown, so the recorded step seems the better source.

The check goes after validation, so out-of-bounds input still gives its own error. It returns shell::kNothingToDo before ClearFigure(), leaving both the figure and the view untouched. The header comments on ShownFamily and Tessellate need updating to match. The test should pin down two cases: repeating dihedral 25 right after building it, and repeating octahedral, each reporting "nothing to do" without changing the figure.